The point-sampling benchmarks only time batches of 4096 points and report time per point, so the fixed cost of one call disappears in the average. That fixed cost includes the setup done before any sampling, such as checking whether every plane shares its scale and offset. Callers who sample one or a few points per call pay it in full each time. I want benchmarks of small calls, covering both a volume scaled per plane and one with a single scale and offset, that report time per call. That way per-call overhead can be seen and kept down.

Today the benchmark builds one 256-cube volume of signed 16-bit voxels. Each plane gets its own scale, 1 + k/1024, and its own offset, −0.5k. `volume()` hands that volume out as a function-local static. `BM_Resample` and `BM_ResampleGradient` run `kPoints` points per iteration for hold 0, 1, 3 and −3 and set items processed, so the figure is time per point. Any cost that does not grow with the number of points is divided by 4096 and is effectively invisible.

That cost matters for callers who sample a handful of points per call. The trilinear setup probably tests for uniform scaling by reading every plane's scale and offset. It also fills the scale and offset slots of the whole corner record. For a one-point call on a 256-plane volume, that work can outweigh the sampling itself. The library is being changed to run the test only when a call has at least as many samples as planes, and to fill only the slots the call uses. I need numbers that show what that setup costs now and what it costs afterwards.

The per-plane volume alone cannot show this. With scales that differ from plane 1 onward, the uniform test probably gives up almost at once. The expensive case is a volume where every plane really does share one scale and offset, as a file header gives, because then the whole test runs. So I make the constructor take a flag. With the flag off, every plane gets 1.5 and −2.0. I mark the constructor explicit, since a bool constructor should not convert silently. I add a second accessor, `uniform_volume()`, beside `volume()`. Both are lazy statics, so the extra volume is only built when a benchmark uses it, and the existing benchmarks keep the per-plane volume unchanged. Building a second volume is cheaper to reason about than rescaling one shared volume between runs.

`BM_SmallCall` takes three arguments: the hold code, a point count of 1, 4 or 32, and whether the volume is per-plane. It reuses the first m points of `points()`. Because the same few points are sampled on every iteration, their voxels stay in cache, and what remains is mostly fixed cost. It sets no item count, so the report is time per call, and the file header comment has to say so. `DoNotOptimize` and `ClobberMemory` keep the output from being dropped. `BM_SmallGradientCall` does the same through `resample_d`. I keep its grid smaller: holds 1, 3 and −3 on the uniform volume only. That is where gradient setup, the same trilinear planning plus the lookup builders, is worth watching, and it keeps the run count down. All three point counts stay below the 256 planes, so under the new rule none of these calls will run the scaling test.

Edge cases: m must not exceed `kPoints`, which holds for counts up to 32. The output vectors are sized to m, so nothing past them is written.

The benchmark only measures, so correctness has to be pinned down by tests. A small call on the uniform volume must give the same values as the same points taken from a large call. Points outside the volume, mixed with inside ones in the same block, must still yield the background. That matters because the corner record is no longer cleared, and the slots of points outside the volume hold zeros or the shared values. Gradients need the same checks. I would also check that calls from two threads give the same results as serial calls, since the builder choice becomes per-thread.